Counting changed pixels between two frames is the hot path of the motion detector. It runs on every frame and walks each pixel one at a time, which is slow on large frames. The per-pixel form also keeps the compiler from using vector instructions. Make the count faster when no preview is being painted. The count and the level must stay exactly the same for both pixel-difference modes, including thresholds of 254, 255 and negative values, and for rows of any width. With the preview on, the changed pixels must still be painted and counted correctly.

Today `ChangedPixelsCount<Pdm, Paint>` visits every pixel of every row. It computes three channel differences and decides whether the pixel changed. For Pdm 1 the test is `abs(d) > limit` on all three channels, with the raw `m_thresholdPixel` passed as `limit`. For Pdm 0 it is squared distance `>= limit`, with `limit` being (threshold + 1)^2. When `Paint` is true it also writes the preview colour. The caller picks Pdm 1 only when `m_thresholdPixel < 255`, and Pdm 0 only when the squared limit fits `DistanceSquaredMax`. Otherwise nothing counts.

The cost comes from the 3-byte pixel. The inner loop loads at stride 3 and mixes three channels per step, and when painting it also has a conditional store. The compiler does not vectorise that well. Painting only happens with the preview on, so the common case is a pure count. That is where I want the speed.

My plan is to keep the painting path per-pixel and simple, and to rework the counting path into byte-wise passes. Only the painting path uses the one pixel test, `PixelChanged`; the counting path has its own byte-wise test, so the two could drift apart. The counting path splits each row into runs of 256 pixels. In the first pass it computes a per-byte measure: for Pdm 1 a "difference reached the limit" flag, for Pdm 0 the square. In the second pass it combines bytes i, i+1 and i+2 and masks the result with a constant table that is 1 only at pixel-start offsets. Both passes are straight byte loops over fixed-size buffers, which the compiler can turn into vector code. The obvious alternative is to keep the single templated loop and hope `Paint = false` vectorises, but it does not, because of the stride-3 gather. Deinterleaving channels into separate buffers would be another option. The shifted-sum-plus-mask trick is simpler and has no shuffles.

To make Pdm 1 fit in a `uint8_t` compare, I switch it to the same "reaches the limit" form as Pdm 0: the limit becomes threshold + 1, clamped at 0 and computed in `int64_t` so it cannot overflow. `abs(d) > t` is the same as `abs(d) >= t + 1`. The guard becomes `above <= 255`, which matches the old `m_thresholdPixel < 255`. At threshold 254 the limit is 255, and a step of 255 still counts. At threshold 255 the Pdm 1 path is skipped, as before. A negative threshold clamps the limit to 0, so every pixel counts even with no difference, which matches the old `abs(d) > -1`.

There are a few edge cases in the run loop. The combining pass runs for `i < bytes - 2`, so the last pixel's start byte, at `bytes - 3`, is included, while nothing reads past the run. Runs cut at pixel boundaries, so a row narrower than 256 pixels, or a final partial run, works the same way. Sums straddling two pixels occur only at non-start offsets, and the mask zeroes those. For Pdm 0 the squares go into `uint32_t`, and three of them fit easily. Row addressing still uses `stride`, so padding bytes are never read as pixels.

The tests should pin the boundaries. Threshold 254 with a step of 255 must count every pixel. A negative threshold with no step must count every pixel. A row wider than one run, such as 600 pixels, must count its last pixel. And every existing case should run with the preview both off and on, so that the vector counting path and the painting path are shown to agree.